The sound player test builds its own WAV files byte by byte. It has a private set of little-endian writers and RIFF/chunk/format-body builders that other tests cannot reach. Any other test that needs a handcrafted wave file, such as a broken header, an odd chunk order or a compressed format, has to copy them. I want those builders available to all tests as one shared helper. The sound player test should then use it and keep checking exactly the same bytes and the same rejection cases. One definition of the WAV layout is easier to trust and fix than several.

Right now the test's anonymous namespace defines le16 and le32. Each writes a value into a QByteArray of two or four bytes with qToLittleEndian. On top of them are chunk, fmtBody and riff. chunk writes the four-byte id, the 32-bit body size, the body, and one pad byte when the size is odd. fmtBody writes format tag, channel count, sample rate, byte rate, block align and bits per sample, with align computed as channels * bits / 8. riff wraps the chunks with "RIFF", a size of chunks plus four, and "WAVE". The tests use them to compare the shipped sounds' format chunk against a PCM mono 22050 Hz 16-bit body. They also build the malformed files for the rejection table and a file that carries a LIST chunk before fmt.

The problem is only one of reach. These helpers are local to one translation unit, and the fixture work going on across the suite is pulling shared test pieces out into headers. The schedule tests now use a host/activate fixture, and the recording shell has its own header. A wave builder fits the same pattern, so I'll put it in a wave_file.h next to the other test helpers, under a WaveFile namespace.

The test body keeps its unqualified calls: I add a using-directive for WaveFile at file scope. Qualifying every call instead would make the already long table rows wrap further. The directive sits before the anonymous namespace, after the comment about the two audio runs. That placement is a little awkward, but the directive is harmless there. I'm also renaming fmtBody to formatBody in the shared header, because a public helper should read plainly and not borrow the chunk id's spelling. So every call site changes: the format-chunk comparison on the shipped sounds, the fmt used in the rejection table, the ADPCM and zero-channel rows, and the LIST-chunk file. someSamples stays local, since it is this test's data and not part of the format.

The behaviour I need to carry over exactly includes the odd-size padding in chunk. The LIST chunk's five-byte "INFOx" body depends on it, and checkWaveFile has to skip that padded chunk and still find fmt. Block align has to stay an integer product divided by eight. For the ADPCM row, with one channel at four bits, that gives zero. That row should still be rejected as "cannot be played", not as damaged. The zero-channel row also gives an align of zero and has to keep reporting "damaged". If the header computed these any differently, the messages the table asserts could change.

Outside this file, the new header has to exist with these functions. In a header they probably need to be inline so that several test executables can include it. The test build also needs the header's directory on the include path. I'll check the CMake setup for that, since other shared helpers like temp_home.h are already reached that way.

For verification, the existing cases are the pin. The shipped sounds' bytes 12 to 36 must still equal the built fmt chunk. Every rejection row must keep its reason text, and the LIST file must still pass checkWaveFile. I'll run the test both ways, without an audio device and with QUILLORY_TEST_AUDIO_DEVICE=1, because the file runs in both modes. No new assertions are needed: a byte-for-byte regression in the shared builder would show up as failures here.